Pressing F1 on any screen opens the CHM help at its contents page, never at the page that explains the screen the user is on. Each screen should open its own help page when the help file holds that page, and fall back to the contents page when it does not. A request should also not leave a way back to whatever was read before. There is a second problem. When F1 is pressed from a modal dialog, the help window comes up behind the dialog, where it cannot be used or closed. It should come up on top of the dialog, so it can be read and dismissed.

Today ChmHelpWindow::Open clears the browser history, finds the file's default topic, stores it as defaultTopic_ and calls ShowDefaultTopic. That method reloads the topic by setting an empty source first and then the topic, and moves the cursor to the start. ChmHelpViewer::ShowDefaultTopic is the only entry point. It makes the window on first use, opens the file, then shows, raises and activates the window. Nothing lets a caller name a page, so the per-screen help that the screens want has no way through. The window's modality is also never set. Opened from an application-modal dialog, it probably stays blocked behind that dialog.

I will add ShowTopic(caller, fileName, page) next to ShowDefaultTopic and route both through one private Show, with the default topic passing an empty page. Open takes the page and resolves it against the folder of the default topic, so screens can name plain page names like "index.html" without knowing the CHM's internal layout. I normalise the joined path with NormaliseObjectPath and check it with file_.Contains. If the page is empty or missing, the default topic is shown, so a stale or wrong page name never leaves a blank browser. The reload-from-top logic moves into ShowFromTop(url) so both cases share it. Open already clears history at its start. Loading the page adds to it, though, so I clear history once more afterwards, and each request starts without a way back.

For modality I look at QApplication::activeModalWidget(). If there is one and it is not the help window itself, the window becomes ApplicationModal; otherwise NonModal. Qt applies a modality change only while the window is hidden. So when the modality has to change I hide the window first, and show() later brings it back. Excluding window_ matters: if the help window is itself the active modal widget, a second request makes it NonModal and does not treat the help as the dialog that asked for it.

The header needs the new override and the private Show, and the recording viewer used in tests has to store the page as well. On the test side, every registered screen should map to a page of its own that the compiled help contains, resolved against the default topic's folder the same way Open does. For the viewer I would check three things: a named page that exists is shown, a missing page falls back to the contents page, and history is empty after each request.